The worksheet has two near-identical records for "a cell as it stood". One holds a formula-kept cell's formula, value and figure. The other holds the whole cell with its figure. Code that holds formula-kept cells for the reallocation rollback, row sorting and cell moves uses the first. That means two structures to keep in step. I want one record used everywhere, with rollback and put-back behaving exactly as before.

Today Worksheet declares KeptCell, which carries row, column, a CellFormula, a Variant value and an optional KeptFigure. It also declares HeldCell, which carries row, column, a whole Cell and the same figure pointer. KeptCellsIn fills KeptCell from cell.formula and cell.value, and PutBackKeptCells restores from those. HeldCell already holds everything KeptCell does, because a Cell carries both formula and value, so I'm folding KeptCell into it. KeptCellsIn will copy the whole cell, and PutBackKeptCells will read kept.cell.formula and kept.cell.value. The format that now rides along is ignored on put-back, and the comment should say formats stay as they are. I'm not adding a conversion or alias: the remaining uses are few and are easier to retype directly.

Every user of the old name has to follow. That includes CAction::vKeptCells, UNRecordReallocated's parameter and its default, the PutBackKeptCells helper that shifts row and column, RowSort::Keep, CellMove::Keep and PutBack, and, in this file, FormerCategories plus the vKept vectors in bASReallocateCollected and bADJReallocateCollected. Here the type name is the only thing that changes. A test should reallocate collected transactions over a cell whose formula keeps its value, roll back, and check that formula, value and figure come back, and that a format set afterwards survives.